The screen audit accepts a screen as ready for the keyboard whenever any widget inside the window has the focus. That includes a page tab or a toolbar button, where the screen's keys do not work yet. The audit should flag those cases so that screens which open with the focus in the wrong place get caught.

Today focusFindings returns no finding as soon as QApplication::focusWidget() is a descendant of the window. A tab widget's QTabBar or a QToolButton on the toolbar therefore passes, even though a user landing there cannot type into the form. I want the check to also reject a focus widget that casts to QTabBar or QToolButton. The finding then says "no field has the focus" and still names where the focus actually is, or "nothing". I am matching on those two concrete types instead of testing focusPolicy, because other buttons and lists should still count.

Tightening the audit will expose real cases. In focusFirstControl, a tab widget probably hands its focus to its tab bar through a focus proxy, so that loop must skip widgets with a focusProxy and skip the screen itself. The header comment should describe the stricter rule. The screen tests should pin down that every screen opens with a real control focused.